When a hive file change cannot be saved, the hive reports the problem, with the file and the reason, only for the first failure. It then stays quiet for as long as the hive is open. If the cause clears, saves succeed, and later the cause returns, the user never hears about the second outage, and changes are silently lost. A new run of failures that follows a successful save should be reported again, once. Within a run, every later failure should stay quiet, including the "folder turned into a file" case, which today may repeat itself.

Today the first failed save leaves a problem that names the file and the reason, and the message ends with "Later changes are still tried; this is not reported again." That promise is literal. Once a failure has been reported, the hive probably keeps a flag that nothing ever resets, so a fresh outage after a period of good saves goes unreported. The existing test checks quiet follow-ups and recovery but never brings the cause back. It also tolerates a second problem identical to the first, which covers the case where the folder became a file and reading fails again with the same text.

What I want is one report per run of failures. A successful save ends the run, and the next failure reports again. I prefer this to reporting every failure, because a batch or a burst of single changes would flood the user with identical messages. I also prefer it to comparing each problem with the last one reported, because a repeat of the same cause after a recovery is exactly the case that has to be heard. The message text has to change to match. The new wording ends "this is said again only if changes fail anew after one has been saved." The lock-file case builds its expected text from that.

Within a run, nothing further should surface, not even the read failure for the folder-that-is-a-file case. So the test should expect takeProblem to give nullopt after the quiet single change and after the batch, instead of allowing a repeat of the first problem. The implementation probably needs to route the read-side problem through the same once-per-run gate, and that needs a look.

The test should run each obstruction through a full cycle. First it fails and reports, then it fails quietly and the batch fails, then the cause is cleared and a save succeeds, and the reader sees "kept" and "after". Then the same obstruction comes back. The first failing setValue must leave the same problem text as before, and the next one must leave nothing. Finally the test clears the cause before removing the folder, since the folder may be locked or replaced at that point.